The Chromium content window carries its own copy of the machinery for a child window of the host on a thread of its own. That covers registering the class, starting the thread, creating the window there, and running its message loop. It also covers waiting at open and close while still answering messages other threads send. Other content windows probably need the same behaviour, and keeping copies risks them drifting apart. The content window should rely on one shared implementation and keep only screencast work: frames, painting and the kept picture. Its behaviour towards the host must not change.

Today FrameWindow::open registers FRAME_WINDOW_CLASS once and creates a manual-reset event. It starts a thread with threadMain and waits on the event through waitHandlingSent. That helper loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE for up to CONTENT_WAIT_MS and peeks sent messages so the host's thread can still take focus and activation changes. threadMain creates the child with WS_EX_NOPARENTNOTIFY and WS_CHILD | WS_CLIPSIBLINGS, signals the event, and runs GetMessage until WM_QUIT. It then destroys the window if it still exists and deletes the kept picture. windowProc stores the object pointer at WM_NCCREATE, swallows WM_ERASEBKGND, and routes WM_PAINT and WM_FRAME_READY. It posts quit on WM_DESTROY. close nulls the window under the mutex, posts WM_QUIT to the thread, waits the same way, and closes the handles.

Almost none of that is specific to screencasting. The only frame-specific parts are painting, reacting to WM_FRAME_READY, and freeing the bitmap when the thread ends. So I want FrameWindow to derive from a common thread-window base that owns the class registration, thread, ready wait, message loop and teardown. FrameWindow then supplies paint, a received(target, message) hook for its own posted message, and a destroyed() hook run on the window's thread. The constructor hands the class name to the base. The local waitHandlingSent and CONTENT_WAIT_MS go away with it, and the ComObject.h include looks unused here, so it can go too.

The subtle part is the handle that deliver posts to. Before, window was both the thread's window and the "accepting frames" flag, guarded by FrameWindow's mutex, and close nulled it before stopping the thread. With the base owning its window member, I don't want deliver on an arbitrary thread reading a field the base writes without that mutex. So FrameWindow keeps its own posting HWND under its mutex. open copies the base's window into it only after ThreadWindow::open succeeds. close nulls it before calling ThreadWindow::close. That keeps the old ordering: once close starts, a new frame drops at once and its done is handed back, rather than being posted to a window about to die.

On edge cases: if the base open fails, posting stays null and every delivery drops, as before when window was null. The picture must still be freed on the window's thread after the loop. destroyed() does that and resets picture to null, so a second close or the destructor sees nothing left. close still resets next after the thread is stopped, so a pending frame's callback is released. I need to confirm the base forwards WM_FRAME_READY into received, handles WM_ERASEBKGND the way windowProc did, and keeps the no-parent-notify style. Otherwise the host's thread could start getting parent notifications again.

The header changes with this. The long comment about the thread and low-level hooks now belongs on the base, so FrameWindow's comment shrinks to the screencast part. open's comment should say it is the base's open and close plus starting and stopping frame intake. The private members for parent, thread, threadId and ready disappear. The Chromium tests can include FrameWindow.h and use FRAME_WINDOW_CLASS instead of their own class-name string. The duplicated pump and environment helpers in the test sessions are being shared at the same time.

Tests should check several things. The content window is a child of the host, created on a thread other than the host's, and carries the expected class. Frames delivered before open or after close run their done without painting. A delivered frame gets painted and acknowledged. Closing after the host window is already destroyed returns cleanly. Repeated open and close cycles leave no stray window.